Every time the MPEG-2 encoder is set up, the log gets an info-level line for each option the loaded codec library does not know (for example "pbias"). That line then repeats for every encoder and every run. The missing option is a fact about the library and the same for the whole process. It should be reported at most once per process, at debug level, so it stops cluttering normal logs.

At present, SetOption calls av_opt_set with AV_OPT_SEARCH_CHILDREN. When the result is AVERROR_OPTION_NOT_FOUND, it logs at EVT_INFO that the library has no such option and keeps its own default. Any other negative result logs an EVT_WARNING that the value was refused. Whether an option exists depends only on the library that was loaded, so the not-found message says the same thing every time a TFFMpeg_encoder is prepared. In a session with many encodes it becomes noise. A flag on the encoder would not help, because each run builds a new encoder. The memory has to live at process scope. I'll add a small function-local static set of option names, guarded by a mutex in case encoders are set up on several threads. It returns true only on the first insertion of a name. I key it by name, so each distinct missing option is still reported once. I also drop the level to EVT_DEBUG, since this is diagnostic detail and not something a user needs to act on. The warning for refused values stays as it is: a bad value is a real problem in that particular call.

A test should run two encoders one after the other. It should count the log lines about the missing "pbias" option, check that there is at most one, and check that any such line is EVT_DEBUG. It has to allow zero, because a library that has the option, or an earlier test in the same process, leaves nothing to report.